The flash record cannot tell two kinds of run apart: one that only updates the app, and one that writes a whole flash set. Today a row shows neither which set was written nor what the controller held before, whether blank, a single-app layout or something else. Without that, nobody can count which sets went onto which kind of board, or trace a provisioned unit back to its set. The record should capture the kind of run, the set's digest and the prior state of the controller. It should also show them in the CSV export and the report. Existing local and central records must be migrated, with nothing lost.

Right now a RecordRow ends with the device-data fields: run_id, serial, values_file, values_line and nvs_sha256. RECORD_COLUMNS holds 33 entries, and the newest of them are tagged with schema 3. The local store reports PRAGMA user_version 4. The CSV header therefore ends at nvs_sha256, and every data row ends with as many trailing empty fields as that layout needs. Nothing in a row says whether the run wrote a whole flash set, so the report has no way to group runs by set.

My plan is to add three text fields to RecordRow: plan, set_sha256 and held_before. Each gets a column entry tagged with `since` 5, which brings the array to 36. I reuse the existing `since` mechanism on RecordColumn so the local store can add the columns by migration, the same way the schema-3 columns came in. I don't want a separate table here. These values describe the run itself and belong one per row, unlike the value claims, which have a table of their own. On the RecordPlace side, a Provision struct carries the digest and the held state. row_of_run derives plan from whether set_sha256 is empty, so callers don't have to keep a separate flag consistent with the digest. The new set stop reasons also count as refusals. The report gains a section that counts set runs grouped by set, and the central store moves to its schema 2 with the same three columns.

The edge cases come from migration. Rows written before schema 5 get an empty plan, not "update". That is honest, because we never recorded it for them, and the migration test should say so by expecting "" for the old row and "provision" for the new one. An empty held_before in the report should read as "(not read)" rather than a blank. In the CSV, hostile text in these fields passes through the same quoting and neutralising as the other columns, since they are ordinary record columns.

In this test file, the CSV expectations have to change. The header gains ",plan,set_sha256,held_before" before the CRLF. Both sample rows, the plain one and the hostile one, gain three more trailing commas, because those test rows leave the new fields empty. The first-schema migration test should now expect user_version 5. It should also insert its second row with plan set to "provision", then query plan ordered by id and check that the migrated row reads empty while the new row keeps its value. The assertions on the schema-3 claims table and on the older columns stay in place, so a regression in earlier migration steps still shows up.

The tests should pin down the exact header and column order, because downstream spreadsheets depend on it. They should pin the schema version number, and they should show that a migrated database accepts and returns the new column without disturbing the old ones.